When a waveform read-back stops short, a get has to wait, or the serial link drops, nothing records what happened, so a failure in the field cannot be traced afterwards. I want optional debug output for link and protocol events, including how many points a read-back actually received.

Reception tracks a read-back with getting, pointcount and boguscount. Beginning or finishing one only sets or clears those fields, so afterwards nothing shows how far it got. I am giving start() and end() bodies in this file so they can log through the lcprotocol category from logging.h. I am using categorized qCDebug and not plain qDebug, so the output stays off until someone turns the category on. end() reports pointcount against kWaveformLength, plus boguscount. It logs only if getting was set, because end() is probably also called when no read-back is running and should stay quiet then. Both functions still reset the counters.

The same category covers LateAnswer's abandon marker and its quiet-wait delay. lclink covers the QtSerialPort open, close and link-lost paths. To log the open result in one place, I am moving the body of open() into openport(). logging.h still needs a look to confirm it declares both categories. A test should install a message handler with lcprotocol enabled. It should check that start() followed by end() emits two lines, the second with the counts, and that end() without start() emits nothing.